A project archive whose material names a Windows tool stored with the other cp932 code of a character (for example 髙 as NEC's ee e0 rather than fb fc) does not survive a load-and-save unchanged. Unpacking decodes the name correctly, but packing re-encodes it with the preferred code. The saved file then differs from the original even though nothing was edited. Unchanged materials should keep the exact name bytes they were stored with, so a plain open-and-save round trip is byte-for-byte identical.

Today an ArchiveRecord carries only the decoded UTF-8 name and a view of its content. appendRecord writes every name through utf8ToCp932, which always picks the one code Windows prefers. cp932 has two codes for some characters (NEC's row and IBM's). A name stored in the other code decodes fine, passes parseArchive's checks, and is then silently rewritten on the next pack. The original bytes are gone as soon as the parse ends, so the first thing I need is a storedName view on the record pointing at the raw cp932 bytes in the parsed buffer.

The workspace is plain files on disk, so between unpack and pack the bytes must live somewhere. I'll keep them in a workspace file, kStoredNamesFile, holding one cp932 name per line. I'll write it only for names where isOtherCp932Spelling holds and skip any that contain a line feed. That name must be reserved, so isSafeRecordName has to reject it and its comment should say so. A pack reads the file into a StoredNames map from UTF-8 name to bytes and hands it to buildArchive as a defaulted parameter, which leaves existing callers alone. The bytes are used only if they still spell that exact name. Stale or mismatched entries, such as ee e0 offered for 炎, must fall back to the encoder. A renamed material therefore simply loses its stored bytes.

Tests should pin down several things. buildArchive honours matching entries and ignores wrong ones. parseArchive exposes storedName. Unpack records only the non-default spellings. A full project with such names in records and node names saves back byte-for-byte. Node names in the settings text need the same treatment on the ini side, which probably still needs a look.